The test fixtures name their data members with a trailing underscore: dir_, settings_, catalogue_, ui_, dialog_, settingsFile_, and calls_ and result_ in the recording engine. The rest of the codebase appears to use an m_ prefix for members. The mismatch makes the tests read differently from the code they exercise, and it invites new tests to keep the odd style. I want the fixture and helper class members renamed to the project's member convention everywhere the tests use them, with no change in test behaviour or coverage.

The shared dialog fixture, DialogTest, owns a temporary directory, a Configuration, a VennatMaterialList, a FakeDialogServices and a TestDialog. They are declared in that order, and the constructor initialises the directory and the dialog by name. Its helpers nifXml, templates, run, log and combo all reach these through their underscored names. RecordingEngine keeps a reference to the caller's vector of EngineCall records and a result code, also with trailing underscores. AppTest follows the same pattern with its directory, fake services and settings-file path. Nothing here is broken. The need is purely about consistency: member fields elsewhere probably use an m_ prefix, and the test code should match.

I'll do a mechanical rename: dir_ to m_dir, settings_ to m_settings, catalogue_ to m_catalogue, ui_ to m_ui, dialog_ to m_dialog, settingsFile_ to m_settingsFile, calls_ to m_calls, result_ to m_result. I considered leaving the members alone and only documenting the convention, but the fixtures are inherited by many TEST_F bodies. Every test that writes settings_ or calls dialog_.doModal would keep spreading the old spelling, so renaming at the source is the only step that actually ends the drift. A small wrinkle is that the continuation line in RecordingEngine::addCollision needs re-indenting so the brace-initialiser arguments stay aligned under the wider name.

Declaration order matters. m_settingsFile in AppTest is initialised from m_dir.file(...) in a default member initialiser, so it has to stay declared after m_dir. In DialogTest, m_dialog is constructed from m_settings and m_catalogue, so those two must keep coming before it. I'll keep every declaration where it is. Only the spelling changes, so the initialisation order is untouched. I also need to avoid clobbering locals whose names look similar. Several tests build their own FakeDialogServices ui and TestDialog dialog for each case, and those stay as they are. Only the fixture members get renamed.

The fixtures are inherited by TEST_F bodies spread across several test files: the convert and real-engine tests, the save-settings test, and the app start-up test. Each one has to be updated in the same change, or the build breaks. I'll search the whole test tree for each old name as a whole word. That includes lambdas captured by reference, such as the queued actions, which mention ui_ and settingsFile_ inside their bodies.

No new test is needed, since behaviour doesn't change. The existing suite is the check: it must compile, and every DialogTest and AppTest case must pass exactly as before. In particular, the recorded EngineCall fields, the log lines, and the settings file written at exit should come out the same.